The game's tests can launch the real game only with its standard streams wired up normally and with no resource limits. That leaves two awkward conditions untested: a game started with stderr closed (`korvalo 2>&-`) and one started under a file-size limit (`ulimit -f`). The tests also cannot see which descriptors a process started by the game holds, such as the message box or the link opener. So they cannot check that these helpers carry none of the game's own open files, or that the game copes with a missing stderr and a size limit.

Spawn builds argv and envp before the fork. In the child it opens /dev/null as stdin and dup2s the given descriptors onto stdout and stderr, falling back to /dev/null when one is negative. It then calls setpgid and execve. A negative err therefore still gives the game an open fd 2 on /dev/null, which is not the same as `2>&-`. When fd 2 is really closed, the next file the game opens can land on descriptor 2, and anything written to "stderr" then goes into that file. I want tests that reproduce this exactly, so the child has to end up with fd 2 truly closed.

I'll give Spawn two defaulted parameters so its other callers stay as they are. When `closed` is set, the child closes STDERR_FILENO after the dup2s, which mirrors what the shell does. When `fileSize` is not RLIM_INFINITY, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to it. It does this after the fork and before execve, because the limit must apply to the game, not the test, and it carries across exec. setrlimit is a plain system call and the rlimit is a value on the stack, so the rule that the child only calls what is fork-safe still holds. The RealGame header needs setters for both, called before Start, and Start passes them through. The stored default is `~0ul`, which probably equals RLIM_INFINITY on the targets we build for, so an unconfigured game gets no limit.

To inspect helpers I'll add a free function, OpenFiles(pid). It lists /proc/pid/fd and maps each descriptor number to its readlink target, such as "/dev/null", a socket, or a path. It uses error_code overloads for opening the listing and for each readlink, but the range-for still advances with the throwing increment, so a process that exits mid-scan can make it throw rather than yield a shorter map. A descriptor closed between listing and readlink is simply skipped. LiveProcesses becomes public so a test can find the message box or opener among the processes this copy started and inspect them.

The helper-spawning code has to change as well. The message box and the opener should close everything above stderr. The opener should also get SIGXFSZ back at its default, since the game ignores it along with SIGPIPE. Tests should pin down three things. A helper holds nothing of the game's beyond descriptors 0 to 2, for example none of its fonts. A game started with stderr closed or under a small size limit keeps running instead of dying or writing errors into some other file. The opener does not inherit the ignored SIGXFSZ.